When the transfer tool runs at a terminal, it prints the same stream of plain progress lines meant for scripts and pipes. A person watching should see a single progress line redrawn in place, with a summary after it. Scripts and pipes should keep getting the plain lines unchanged.

Right now i32RunTransferDriver takes only the output stream and an optional interruption. The driver can't tell whether a person is watching, so it always goes through TProgressLines and prints one line per new step or change. That reads fine in a log but clutters an interactive session. I'll add a third parameter, `terminal`, defaulting to false. Existing callers and tests then keep the plain behaviour, and main passes isatty(STDOUT_FILENO). Checking isatty inside the driver would be the other option, but it would tie the driver to the real stdout. Tests write to an arbitrary std::ostream, so the caller should decide.

In terminal mode the driver redraws one line sized to the terminal's width, probably with 80 columns when the width can't be read. It writes only when the line actually changes and ends with a summary. The interruption path stays as it is. Tests should run the tool under a pseudo-terminal and also with a pipe, and check that the pipe output is unchanged.